The grid() and cell() functions take their exact-flight option under the keyword `model`. That name says nothing about what it controls. Their docstring signature lines leave the parameter out entirely, so introspection and help() do not show it. The keyword should be `flight`, as in `flight=("j2", j2, radius)`. The error messages and docstrings should use the same name, and the signatures should list it with its `None` default. Users would then find the option, and a mistake in it would lead them to the right argument.

Today py_grid and py_cell each declare fourteen keyword names in their vx::Params table. The last one is "model". Its value goes to read_model, which accepts None, meaning plain two-body cells, or a 3-sequence whose first item is the string "j2", followed by j2 and a radius. That fills ExactOptions and sets the exact flag. Every error read_model raises starts with "model". The TypeError text is "model must be None or (\"j2\", j2, radius)", and the ValueErrors begin "model: unknown flight model" or "model: j2 must be finite...".

The problem is the name and how visible it is. "model" is vague next to siblings like cost, mu and epoch, and the option concerns the dynamics the transfer is flown under. The docstrings of grid and cell also end their signature lines at epoch=None. The text before the "--" marker probably becomes the function's text signature, so help() and inspect omit the parameter, even though the prose further down describes it. The new keyword name `flight` is something users must type, so naming it in the task is fine.

The rename stays at the binding layer. I change the string in both Params name lists, leave the count at 14 because the number of names is unchanged, and keep the positional minimum at 4. I leave read_model's C++ name and the ExactOptions struct alone. They describe the internal concept correctly, and renaming them would spread the change without affecting behaviour. I could also keep "model" as a deprecated alias. But Params binds by a fixed name table, and an alias would need a fifteenth slot plus conflict handling. I would rather make a clean break while the option is young. The cost is that anyone passing model= gets an unexpected-keyword error from bind, presumably a TypeError.

The messages have to follow the keyword, because a message naming an argument that no longer exists misleads the user. All three messages in read_model get the "flight" prefix. Their structure, the exception types (TypeError for a bad shape, ValueError for an unknown tag or bad numbers) and the checks stay as they are: an isfinite check on j2, radius > 0, and an isfinite check on radius. The phrase "unknown flight model %R" keeps its wording after the prefix. In the docstrings I append flight=None to both signature lines and change "model:" to "flight:" in the grid and cell prose. Mentions such as "flown in the model" refer to the dynamics, not the argument, so they can stay.

Beyond this file, any Python wrapper, type stub, example or test that passes model= to grid or cell still needs a look and an update. I will search for model= across the repository. Anything forwarding keywords blindly would break silently only at call time.

Tests should pin down several things. grid and cell accept flight=("j2", j2, radius) and return the extra arrays or the tenth item, just as model= did. flight=None, or omitting it, gives the two-body result. Passing model= now raises TypeError. A malformed flight value raises TypeError with a message starting "flight must be None". An unknown tag like "j3" raises a ValueError that starts with "flight:". A negative or non-finite radius raises the ValueError about finiteness. Finally, inspect.signature(grid) and inspect.signature(cell) include a flight parameter defaulting to None.